The interpreter's call-depth and nesting ceilings are fixed at compile time. Embedders want to lower them at runtime, for example for sandboxed or memory-constrained hosts. Values must never exceed the built-in maximums and never drop below one.

Right now the only limits are the constants kMaxCallDepth and kMaxNesting. RunCall compares CallDepth against kMaxCallDepth and falls back to WalkCall when the limit is reached. An embedder cannot tighten these at runtime. The state file already holds the shared mutable tables, such as StepBudget and its refill hook. So I'll add two globals there, CallDepthLimit and NestingLimit, which default to the constants. A setter, SetDepthLimits, clamps each value with std::clamp into the range from 1 to the maximum. Clamping, instead of rejecting bad input, keeps the setter total and means the limits can never grow beyond what the constants were sized for. RunCall will then read CallDepthLimit instead of the constant.

The nesting check that uses kMaxNesting probably needs the same switch to NestingLimit. I still need to find it, and state.h needs the declarations. Tests should cover three things. Setting a lower call limit makes RunCall fall back at that depth. Zero, negative, or oversized inputs clamp to 1 or to the maximums. The defaults equal the constants.